The class-file benchmark times load, save and a read-only baseline as separate runs, one after another. On a shared machine, load from other jobs can fall on one run and not the other, so the printed ratios drift. Save is also compared against a read, which says little about writing. Only one class file is tried, and the dump that markwart-tool dump performs is not measured at all. I want load, save and dump each compared with a fitting baseline taken under the same conditions. I want this for several kinds of cell text, with stable figures and a single goal of at most 3.

Right now the benchmark builds one full class file, with "Müller" in every fiftieth row and "Zelle c/r" elsewhere. It registers three independent benchmarks: BM_Baseline_ReadAndPass, BM_Load and BM_Save, each with a minimum time of one second. A reporter keeps each benchmark's adjusted real time, keyed by names such as "BM_Load/min_time:1.000". The end of the run divides load and save by the baseline. That has three weaknesses. The runs happen at different moments, so any change in machine load skews the ratio. Save is divided by a read-and-pass baseline, which is the wrong kind of work. The lookup by literal names with the min_time suffix breaks as soon as the run parameters change.

My approach is to pair every measured step with its own baseline and run the two by turns inside a single benchmark loop. A small helper takes two callables and times each with steady_clock on every iteration. It accumulates both durations and reports baseline_ms, measured_ms and their ratio as counters. Whatever disturbs the machine then hits both halves about equally. I considered keeping separate benchmarks and only adding repetitions, but that still leaves the two sides measured apart, which is the actual problem.

Each measured step gets a baseline of the same kind. Load stays against reading the bytes and one pass over them. Save is compared with writing the same bytes of the file through QSaveFile, since the real save path writes that way too. Dump is compared with the load alone, because dump is load plus the listing; that ratio isolates the cost of CellDump::write. The listing goes to QProcess::nullDevice so that terminal or disk speed does not enter it. The load logic moves into a shared function so that the load pair and the dump pair do exactly the same work. The save baseline and the real save write to different sibling paths in the temporary directory, so neither disturbs the other or the source file.

One class file is not enough, since the cost of reading text likely depends on how many cells are not plain ASCII. I describe three kinds in a table, each with a name and a function that yields a cell's text. The first is today's class. The second has an umlaut in one cell of eight. The third is ASCII only. For each kind, main writes a file and registers the three pairs under names like "load_heute" with RegisterBenchmark. Each gets five repetitions, reports aggregates only, and uses a shorter minimum time, so the whole run stays bounded.

The reporter now picks the median aggregate of each pair. It keys the result by the part of the name before the first slash, so suffixes the library appends do not matter. The final table prints measured time, baseline time and ratio for each kind and step. It ends with the goal that every ratio stays at or below 3. That goal is printed, not enforced. A failing baseline or measured step calls SkipWithError rather than producing a silent number.

The load pair still checks the result afterwards. It now compares two cells against the kind's own text function: (5,7) and (8,16). The second of these falls on the umlaut cells of the "umlaute" kind, so a wrong decode of those is caught, not just plain text. Whether the dump and save outputs are correct is left to the unit tests; here I only make sure those steps report success.